Sealing a large backup is slower than it needs to be and uses more memory than it should. Big envelopes should be sealed on all cores, using cache-sized steps, and should not keep a second full-size ciphertext copy alongside the envelope text. The output must stay byte-for-byte the envelope the file format describes, whatever the size. Existing backups must still open, and new ones must open with the same code.

Today a seal encrypts the whole plaintext into a ciphertext buffer, MACs it, and then Base64-encodes it into the envelope, so a large backup sits in memory about three times over. Above kParallelFrom (2 MiB) the keystream can already run on several threads. Instead I'll work in chunks of kChunkBytes, 96 × 512. The 96 is a whole number of 32-byte keystream blocks and of 3-byte Base64 groups, so each chunk's Base64 lands at a fixed offset in the envelope and its keystream counter is known from the chunk index. Threads can then encrypt and encode their chunks straight into a presized envelope string. The HMAC must still run in order over magic, salt, nonce and ciphertext. So I'll add a MacStream, using OpenSSL EVP_MAC or the portable HmacSha256Stream, and feed it the ciphertext chunk by chunk. The MAC hex has a fixed width, kMacHexDigits, at kMacOffset, so it can be written in last. For the big output buffer I'm adding a platform PreferLargePages hint; on Windows it does nothing.

The hard cases are sizes that don't divide evenly: a last chunk that is partial, or one that ends mid-block or mid-Base64 group with padding. The test should compare the sealed text in full against the envelope built by the reference route. That route is ApplyKeystream, then ComputeEnvelopeMac, then Base64Encode. It should run at sizes just above the threshold, at an odd remainder, and at exactly 5 MiB, and then round-trip each through OpenBackupEnvelope.